The updater is moving from holding the whole downloaded package in memory to streaming it into a file beside the executable, with packages of up to 256 MiB accepted. Signature checking, though, only works on bytes already in memory. To verify the package, the updater would have to read the entire file back into a buffer, which undoes the point of streaming. I want the minisign check to work directly on an open package file, read in pieces from its start. It must give exactly the same verdicts and error messages as the in-memory check, which has to keep working as it does now.

Today `verify_minisign` does everything in one pass. It initialises libsodium and parses the public key and the signature file. It refuses an unknown algorithm or a mismatched key id. Then it hashes the whole span with one-shot `crypto_generichash` into a BLAKE2b-512 digest, checks the detached signature over that digest, and checks the global signature over the signature bytes followed by the trusted comment. Because the hashing sits in the middle, the function needs the full package as a contiguous span.

The updater's `download` now writes pieces to a file descriptor as they arrive, and `install` takes that file. Verification therefore needs a second entry point that takes an fd and the same two strings. Reading the file into a vector and calling the existing function would work, but it would bring back the memory cost streaming is meant to remove. Mapping the file would avoid the copy, but it ties verification to a file that is meant to stay open for writing and renaming. Hashing incrementally is the simplest choice, and libsodium already supports it.

I'll split the current body along its natural seam. `read_signature` covers everything that can be refused without touching the package: sodium init, key and signature parsing, the algorithm check and the key-id check. It returns a small `Checked` holding the key and the signature. `verify_digest` takes that plus a digest and performs both `crypto_sign_verify_detached` calls, with the same messages as before. With a `Digest` alias for the 64-byte array, both entry points reduce to "check, hash, verify", and only the hashing differs. This keeps the in-memory path behaving as it does now. Both helpers go in the anonymous namespace, and the closing namespace brace moves below them.

The file path uses `crypto_generichash_init` with no key and `crypto_generichash_BYTES_MAX` as the output length, so the digest matches the one-shot call. It then loops over a 64 KiB buffer and calls `crypto_generichash_final` at the end. I'll read with `pread` at an explicit offset starting from zero, not `read`. The descriptor has just been written through, so its file position sits at the end, and the comment on the declaration promises reading "from its start". A return of zero ends the loop. `EINTR` retries at the same offset. Any other error returns "reading the package failed: " followed by `strerror(errno)`. Short reads are fine because the offset advances by exactly what came back. Signature problems are still reported before any read, so a bad signature file costs no I/O.

This needs `<unistd.h>`, `<cerrno>` and `<cstring>`. The header gains the declaration with a one-line comment. The updater's `install` will call the new function on the package's fd; that call site still needs a look once `install` is rewritten.

The test should pin down that piecewise hashing equals whole-buffer hashing at the edges where it could go wrong. I'll write a file of three buffers plus 123 bytes, so it spans several reads and ends on a partial one. I'll sign it with the fixture signer. The test checks that both the fd variant and the span variant accept it. It then flips one bit at offset 0, at 65536 (the first byte of the second read) and at the last byte, and each must fail with "the package signature does not match the package". Finally, a file one byte shorter must be rejected, which shows the loop reads to the real end and no further.